Several source files, this twips conversion one among them, are not formatted the way our formatter settings expect: short one-line functions are split across braces, includes are out of order, and long expressions wrap by hand. Bring the formatting in line so formatter checks pass and diffs stay clean.

The file has two helpers, TwipsAPixelesX and TwipsAPixelesY. Each converts twips to pixels with qRound(twips * dpi / 1440.0), using the reference widget's logicalDpiX or logicalDpiY. Neither the arithmetic nor the signatures need to change. The only problems are layout. The QtMath and QWidget includes are not in the order the formatter sorts them into. Each body is a single return statement wrapped in braces on their own lines, where the style wants a short function on one line. Other files probably have the same mismatches: hand-wrapped argument lists, misaligned ternaries and unsorted model includes.

I am letting the formatter settle this rather than editing by hand, so that running the tool again makes no further changes. Since nothing changes behaviour, the existing tests should still pass untouched. The check that matters is that the formatter reports no differences on this file.